When a copy of test records is interrupted after the target file is created but before its first record is written, the file left behind is either two bytes (0x05 0x0A) or empty. A later copy into that file should be accepted and should complete normally, without an error.

A file made by CreateRecordFile holds only the bytes 0x05 0x0A and no record. Today HasIdentifier rejects it and leaves FileErrorState at 6. That probably makes CopyToFileProblem reject the file as not a valid Tarnex test file, the 0011 message. A copy that dies between making the file and writing its first record then leaves a file that later copies refuse. An empty file left by an earlier cut is refused the same way. I mean to have such a fresh file, empty, one byte or two bytes, count as an empty file of every kind. It should be searched as a missing file would be, and the first record should be written at offset 0 over it. I prefer this to a copy-only exception, because the record-file tests expect it to hold for every kind.

The looser check must still refuse real foreign data. That covers ten gun templates, plain text, and a deleted slot that lacks the identifier. Of the files with no active record, apart from a fresh one, only one whose records are all deleted test records stays writable. In the copy test I loop over the two-byte and the empty leftover. For each, CopyToFileProblem should return an empty string and CopyTestRecords of record 1 should return code 0 and copied 1. The resulting size should be exactly 40534, one test record.